When a long MATCH run stops, the audio thread does the take-over itself. The Vocal's block after the STOP takes both sides' lists out of their slots, copies any list a reader still holds, and places the two sides against each other. Clearing a slot also releases those lists wherever the clear happens. For a run of many minutes this is a lot of work inside one block. The stop of a long run should cost the audio thread only a small, bounded amount, with the section's levels coming out the same as before.

Today a `SectionSlot` publishes each side's run as six separate atomic shared pointers: places, history, frames, customFrames, pieces and customPieces. `clearSlotMeasurement` stores nullptr into each, so whichever thread clears the slot drops the last reference to a run's lists and frees them there. `takeHandedInRun` takes all six, and `owned` casts each list back to mutable when its use count is 1. If a reader still holds a reference, it copies the whole list. `RunPlacingStorage`'s constructor fills every clock's pieces, the points and both run arrays up front, so that placing a run touches no new pages. All of that exists because the take-over runs inside a block. Tuning it further would still leave a twenty-minute run's copying and placing in the audio callback.

Instead I move the take-over off the audio thread. The slot then holds one run record behind a small spin-locked pointer, and the record-growth thread frees it when a start or reset lets it go. `clearSlotMeasurement` just stores nullptr into `record` without freeing anything on the caller's thread. `HandedInRun`, `PublishedRunPlaces` and `RunPlacingStorage` move into a new take-over file, and `takeHandedInRun` and `owned` leave this one. The users of the old per-list slot fields, and `AtomicSharedPtr`'s now-shared lock, still need a look. The benchmark should time the stop blocks separately from the off-thread take-over and confirm that its result still matches the recompute from histories. That includes the case where the sides have no host position and are placed by their counts of each other.